The module installer refuses a FILE COPY when a symbolic link sits at or under its target in the destination system. The single-app setup path does not: its FILE COPY to the app's setup folder and its driver copy into Windows\Drivers\<label> copy straight through whatever is there. The full app setup's driver copy into Windows\Drivers\Inf\<label> does the same. A link planted in the target tree can therefore send files outside the destination. All three copies should stop with the unsafe-path return code, as the module installer already does.

Right now the only guard is `TargetLinkProblem`, which sits in an anonymous namespace in the file-copy installer. It first asks `CheckConfinedPath` whether the target stays inside the root. It then walks the source tree and runs `lstat` on every corresponding destination entry, reporting the first one that is a symbolic link. `SingleAppRun::Install` and `AppSetupRun::InstallApp` go straight to `RecursiveFolderCopy` on targets built by joining `dest_` with `SetupFile`, `Windows\Drivers\` or `Windows\Drivers\Inf\` and the customer label. Nothing looks at what already exists there. The cause is simply that the check was written privately for one caller.

I'll lift that function into a shared module helper that takes the root, source and target as callers naturally hold them. The trailing-separator and host-form conversion (`HostNoTrailing`) then probably moves inside the helper, rather than each caller doing it. The two setup paths hand over backslash-joined targets, so that normalisation needs to live in one place. The file-copy installer then drops its local copy, along with the `sys/stat.h` and filesystem includes it no longer needs. I'd rather share the check than add separate ad-hoc `lstat` calls at each site, so that every copy verb applies the same rule and logs through `LogUnsafeLink`. Each new caller returns `RETURN_UNSAFE_PATH` before any copying starts.

The test should cover all three targets: `Tools/500221` for FILE COPY, `Windows/Drivers/App 500222` for the single driver, and `Windows/Drivers/Inf/App 500222` through the full `Make`/`Call` route. I'll drive them through the link-escape harness, which places a link at each point along the joined path. Each scene starts by wiping the destination with `RemoveTreeNoFollow` and recreating it, so no link from the previous scene survives. Every placement must yield `RETURN_UNSAFE_PATH`, and a failure message should name where the link was placed.